When a sample time in the logger window is refused, some of the window's behaviour is not pinned down. Tab, Enter, keypad Enter and Alt+T are already checked, but nobody checks what happens when the user leaves the box by clicking another control, such as the auto-run check box. The click must change nothing, and the logger window must stay the active window. The reset value must be selected, so the next keystroke replaces it instead of being refused by a full box. Start's confirmation question must belong to the logger window, not the main window.

Today the fixture shows the logger and then forces it active with QApplication::setActiveWindow. That call hides the very thing I need to check. If showing the window leaves activation somewhere else, the forced call makes it look fine anyway. The refused-sample-time test loops over Tab, Enter, keypad Enter and Alt+T. For each one it checks the prompt, the focus, the selected "60", that the window still exists and that nothing was sent. It never checks activation, never tries a mouse click, and never types after the refusal.

A click is the risky way to leave the box. The press lands on another control, so the refused value and the clicked control compete. If the refusal does not swallow the click, chkAutoRun toggles behind a message box that says the edit was refused. A prompt owned by the main window would also take activation away from the logger and probably not give it back. That matches what the sibling dialog tests now check with their prompt owner and isActiveWindow assertions.

I will replace the forced activation with a check that the window really becomes active when shown, and I will assert that check instead of assuming it. The same swap is wanted in the other dialog fixtures. In the loop I add a click on chkAutoRun as a fifth way of leaving the box. I record its checked state before the loop and compare it after, so a refused click must leave it untouched. After each refusal I require the window to be active. I then type "5" at the focus and expect the box to read exactly "5", which proves the reset text was selected and replaced rather than appended to. Then I backspace and type "60", so the next iteration starts from the same state.

For the mouse-driven Start that follows, I check that the last prompt's owner is the logger window and that the logger is still active once the module is running. The existing checks on the stored interval and the module's SAMPLE_TIME byte stay as they are. The production side probably has to parent these prompts to the dialog and let the refusal absorb the click. That code still needs a look to find where the prompt's owner is chosen.